Two test files that run the same table of compressed tar kinds each contain an identical inline lambda that builds each case's name from the suffix, with dots turned into underscores. The tool-run test helper also sits under a tool folder, though it is test support. Share the naming in one place and keep it consistent.

Today this test file instantiates CompressedTarTest over compressedTars() with a lambda that copies info.param.suffix and replaces every '.' with '_'. A second file does the same for CompressedTarExpansion. That gives names like tar_gz, because gtest test names must not contain dots. The copies can drift apart. The natural home for one shared namer is the fixtures header that already declares CompressedTar, compressedTars() and PrintTo. So I add caseName there as an inline function over TestParamInfo<CompressedTar>, using QString's replace to turn '.' into '_'. The header then needs gtest and <string>. The fixtures header is probably only built into tests, so the extra gtest dependency should be acceptable.

As part of the same tidy-up, ToolRun moves from tool/ to support/, next to TestEnvironment, and every include moves with it. The generated names have to stay exactly as they are, such as tar_gz, tgz and tar_zst, so that filters and reports still match. The parameterised suites should still list one case per suffix.